When the visualize page changes chart data, the sync layer's levels can be disturbed mid-change, and records lose their place in the synchronized view. Chart edits made from the visualize page should preserve the current sync levels across the whole change, so the views stay consistent.

In TMainScreen::AttachVisualizePage I connect the visualize logic's hooks to the main screen's services. PushChartUpdates and PushChartRecord already route to sync_, so the page can push updates. However, it has no way to ask the sync layer to keep its levels steady while it runs a multi-step change. The result is that intermediate states can reset or shift the levels. The visualize logic probably needs a hook it can call around such a change.

I am adding a KeepSyncLevels hook on VisualizeHooks. It takes the change as a std::function<void()> and forwards it to sync_->KeepLevelsThrough. The sync object then owns how levels are saved and restored, and the visualize side stays unaware of sync internals. This matches how the other hooks are wired. The hook field and KeepLevelsThrough still have to exist in their own files, and the visualize logic must wrap its edits with the hook. A test should pin down that the levels after a wrapped change match the levels before it. It should also check that the change callback runs exactly once.